When a web icon's page is being designed and the user opens a different page file, for example one from the page recent-file list, that file silently becomes the icon's page. Nothing tells the user that the page the logger will be sent has changed. The user should see a plain note in the status bar's wide pane naming the file and the icon. Opening the icon's own page file again should stay quiet.

The designer also needs to remember when the page shown is the logger's copy from the net cache, so it can warn the user. It can also make Save propose the user's own page file first when that file differs. That memory must not outlive the page it describes: starting a new page, opening one, or saving must clear it, along with any pending Save proposal.

Today `OnOpenDocument` calls `GiveIconThePage(path)` whenever `Services().EditedWebIcon()` is set, and it tells the user nothing. To say "another page" I have to decide that before `GiveIconThePage` runs, because that call rewrites the icon's page file name. I'll add `IsIconsPageFile`. It resolves `icon.GetPageFileName()` through `CWebIcon::FindPageFile` against the net cache folder, because stored names can be relative to the cache. It then compares that file with the opened path using `std::filesystem::equivalent`. I'll use the overload that takes an `error_code`, so a missing or unreadable file gives "not the same" instead of an exception. If the icon's file can't be found at all, the opened file counts as another page, which is what the user needs to hear. `Services().Status()` may be null, so the message is sent only when a sink exists. It goes out through `SetStatusText`, which needs `shell/StatusHelpers.h`.

The designer side, in `OpenWebIconDesigner`, needs to know whether the page text it was handed came from the logger's copy. So `CWebDoc` keeps the cache file and the text it was read as. `LoggerCopyOf` answers only when the file is set, the text is non-empty and the text matches exactly. I'd rather compare the text than set a flag, because the icon's text could change under the document and a flag would then claim the wrong origin.

The record describes one page, so `ForgetLoggerCopy` clears both fields and also resets `saveAsProposal_`. Otherwise a proposal to save onto the user's file could carry over to an unrelated page. I'll call it in three places: in `OnNewDocument` next to `DeleteContents`, in `OnOpenDocument` after the base open succeeds, and in `SaveWebPage` after the base save succeeds. A failed open or save probably leaves the shown page, and so its record, as it was.

A test should follow the user's road. Open a page from another window via the recent list while the icon is being designed, and expect the status bar text to name that path and the icon. Reopen the icon's own file and expect no such text. Then show the logger's copy where it differs from the user's file, and check that a warning appears and Save proposes the user's file. After a save, or after opening another page, nothing should be proposed any more.